The print command silently ignores an output option that does not fit the mode. A folder passed for a single admission, or a file passed for a date range, is simply unused, so the export seems lost. It should refuse with a usage error instead.

Right now parseOptions takes the admission branch and reads only "out". If that is empty it throws a UsageError, and otherwise it returns. A user who also passed --out-dir never hears that the folder was ignored, so the PDF lands wherever --out points. The range branch has the same problem the other way round. It reads only "out-dir", so a stray --out is dropped. I'd rather reject the mismatch than guess which option the user meant. Quietly picking one of them is exactly what makes the export look lost.

In each branch, once the required option has been checked, I check parser.isSet for the option that does not belong and throw a UsageError. The message names the wrong option first and then says what to give instead. I assume a UsageError maps to exit status 2, as the existing refusals do, but that is worth confirming. The tests should cover two refusals: --admission combined with --out-dir, and a March 2024 range combined with --out. Each should exit with 2 and print its message.